Decoding tagged receipt text is slower than it needs to be. Every piece of plain text handed to the add-text hook is copied first. Blank-line padding is built from temporary strings. The aligned blocks find where the next command starts by asking, one byte at a time, whether a command begins there. The goal is faster decoding with exactly the same output. The test is that every dialect reports the same text runs and command boundaries it reports today.

Today `AoAdicionarTexto` takes a `const TBytes&`, so any caller holding a slice of the input probably has to build a string just to pass it. A `std::string_view` lets the processor hand over a view of the buffer. The declaration in the class header changes with it, and so does every override and every `OnAdicionarTexto` handler. The existing scanner test's lambda needs to switch to `string_view` and `emplace_back`. I still need to look for other overrides of this hook. `ComandoPuloLinhas` builds `' ' + Cmd.PuloDeLinha` as a temporary on each iteration. I'll reserve `NLinhas * (1 + size)` up front when `NLinhas > 0` and append the space and the line feed separately. The guard matters because a negative count would turn into a huge `size_t`.

For skipping text I'm adding a virtual `TextLength(s, pos)`. It returns how many bytes from `pos` print as characters, meaning bytes whose `CommandLength` is 0. The base version does exactly that with a scratch `TPosFonteStatus`, so it stays correct for any dialect that overrides `CommandLength`. A dialect that knows which bytes can begin a command can do better. For `TEscPosEpson` only bytes below 0x20 and 0x7F start one, so its override is a plain scan with no virtual call per byte. I'm not hard-coding that rule in the engine, because other dialects may treat other bytes as command starts. The aligned-block code that calls this presumably lives elsewhere and still needs updating.

The Epson test should compare the base `TPosPrinterClass::TextLength` against the override at every position. The inputs should include all 256 byte values, a mix of accented text, ESC, backspace and DEL, the empty string, and a position equal to `size()`, where both must return 0.